Each equation node currently carries the screen painter's own bookkeeping: a "painted" flag plus remembered painted box, nudge and ink rectangles. Editing and layout clear that flag to force a repaint, which ties the model to a single painter and leaves any other consumer of a node's look unable to tell whether it is stale. A node should instead record that it changed, in an order any painter can compare against its own last paint, and resetting a node's layout should count as such a change. The node tests need to reflect this.

Today reset_layout drops the explicit attribute bits, CEQ_LAID_OUT and CEQ_PAINTED, and keeps colour, underline and the reader's marks. CEQ_PAINTED is one bit meaning "the screen painter has drawn this as it is", and the editing actions clear it recursively after deletes, line joins and undo. A single bit can only answer that for one painter; a second consumer would need its own bit, and the node also stores painted_box, painted_nudge and painted_ink that belong to the painter, not to the model. Rather than adding more per-painter bits, I give the node a changed_at stamp on a process-wide clock that only counts up, and a mark_changed() that layout and editing call. Each painter keeps its own note of when it last drew and repaints when the node's stamp is later.

CEQ_PAINTED goes, leaving bit 0x8000 free. CEQ_RESET_KEEP_MASK already excluded that bit, so its value can stay; only its comment changes. The painted geometry fields go too, so box_like no longer needs the multi-line box it copied painted_box from. Every place that cleared CEQ_PAINTED by name becomes mark_changed or mark_changed_recursive, and the recursive form must reach the same extra children that set_flag_recursive reaches, such as accents and phantom content.

In the node tests, the reset_layout case stops setting CEQ_PAINTED. The expected flags stay the same as before because that bit was cleared anyway. The test also records changed_at beforehand and expects it to be strictly greater afterwards. Because the clock is shared across the process, greater is the only safe claim to make, not a particular value. The set_flag test used CEQ_PAINTED only as an arbitrary bit, so CEQ_UNDERLINE takes its place, and the same expected result of CEQ_NEEDS_LAYOUT | CEQ_LAID_OUT still holds.